When the student's client receives the exam library from the server, it saves it as net_ks.edb and net_ks.EDT inside the "ksdata" folder of a possibly shared folder. If "ksdata" is a link that another user made to one of his own folders, the received library goes into his folder and replaces his files. The save should be refused in that case, and the student should get a box saying the library could not be saved because the path is another user's link, naming the link. A "ksdata" link the student made himself should keep working.

There is already a test that the library is not written through another user's link placed at a file name in the program folder, so file-level links are handled. The gap is one level up. When the "ksdata" directory itself is a symlink, the files under it are created fresh in the target, so a check on the file names alone probably never sees a link. I need to check who owns the "ksdata" entry (lstat, not stat). If it is a symlink owned by another uid, I refuse before any file is written. If it is the student's own link, I follow it as usual.

I don't want to reject every symlinked "ksdata". A student may point it at another disk on purpose, and the companion test pins that case: no dialog, and both files land in the target folder with their contents. For the refused case the box should reuse the existing wording "无法保存从服务器收到的考试库". It should add the "其他用户建立的链接" cause and the link's path, matching what the encryption and export paths now report for the same situation. exam.library_received has to stay false so StartPaper still asks to wait.

The test makes a folder with a net_ks.edb in it, links "ksdata" to it, and lchowns the link to uid 54321. When lchown fails without root, it skips. It checks that exactly one dialog is shown, with the text pieces and the link path. It also checks that the victim's edb is unchanged, that no net_ks.EDT appears there, and that the library is not marked as received.